The document opener can only find a document kind through the window-side registry. As a result, a program that links just the core and has no document windows cannot resolve a type text such as "RKD_ZB,采购入库单" to its kind code, menu right or refusal name. The opener's entry for each kind (menu item, refusal name, search rank) should belong to the kind's core facts. The opener should then work from the facts the core registers, so every program that links the core can resolve and refuse kinds consistently.

Today the opener's helpers work on DocumentKind. These are entryText, findKind, refusalName, DocumentTypeCode and OpenDJ. findKind walks RegisteredDocumentKinds in opener-rank order and returns the first kind whose "table,caption" entry contains the type text. DocumentKind is the window description. It extends KindFacts, but the opener fields menuItem, openerName and openerRank are moving down into KindFacts itself. Once they live there, nothing the opener reads needs the window layer. So I switch the helpers to const KindFacts * and iterate RegisteredKindFacts, including the header from core/kinds instead of DocumentKindRegistry.h.

I could keep walking RegisteredDocumentKinds and slice each kind to its facts. That would keep the opener tied to whichever windows happen to be registered, which is the coupling I want to drop. The window description now copies its facts from FindKindFacts through DocumentKindOf, so the two registries agree by construction. The opener still opens a DocumentWindow, though, and that part still needs a window description for the code. HasDocumentWindow and the window lookup further down still need a look to confirm they key on code, not on the kind object. The search order stays the same only if RegisteredKindFacts is sorted by openerRank, as the comment claims. I must check that the registry sorts that way.

The completeness test should pin down several things. Each registered fact has exactly one window description whose facts equal it unchanged. Ranks are positive and distinct. The two registries have the same size. Each kind is reachable through FindKindFacts by its code.